The six-point tensor routine and its projective-basis helper can still end the whole process. When the 3x3 basis matrix has an all-zero row, the matrix inversion treats it as fatal and exits. The same happens when tensor construction meets a camera with a zero row. That is unacceptable once the estimator runs inside a larger program. I want a fatal numerical error to come back to the caller as a failure with a readable name, and it must be told apart from an ordinary rejected sample. The routine also still takes an estimator parameter record that it never reads, and I'd like that gone.

Today compute_six_point_tensor takes a const EstimatorParams pointer that it ignores. It returns 1 with the tensor written, or 0 when the sample is rejected. basis_transform returns void and calls lu_invert, which ends the process if K has an all-zero row. tensor_from_cameras has the same exit path when a row of c_last is zero. The degeneracy test probably makes the basis case unreachable through the full routine, but the helper is public, and exiting from library code takes the decision away from the caller. The estimator is already moving away from process-wide behaviour. The random generator is becoming an object, and printed output is moving to a progress callback, so these exits are the next thing to fix.

I'll keep compute_six_point_tensor's 1/0 contract, because callers already read 0 as "try another sample". I'll add an optional `const char **failure` out-parameter, defaulted to nullptr, that is written only when lu_invert reports a fatal error. A rejected sample leaves it alone, so a caller can set it to null beforehand and use it to tell the two cases apart. basis_transform becomes Status-returning with the same optional failure pointer, matching how lu_invert and tensor_from_cameras now report. six_point_on_copy passes failure through both calls and returns 0 before anything is written, so *t stays untouched. I'll drop the unused params argument at the same time, since every caller has to be revisited anyway. The call sites in the estimator still need a look to pass the new arguments and to treat a non-null failure as fatal rather than as a rejection.

A test should call basis_transform directly with three points at x = 0. It should get numeric_failure back with a non-null failure string, and the process should keep running. A second test should give compute_six_point_tensor a sample rejected by basis_is_degenerate, with failure preset to a sentinel. It should get 0, with both the sentinel and the tensor left unchanged. A well-conditioned sample should still return 1.